This source file does not match the output of the project's code formatter. Its include block is not in sorted order, and the ternary that builds the length cell in the slowdown-order rows is wrapped differently from how the formatter would wrap it. The file should match the formatter exactly, with no change in behaviour, so that formatting runs leave it untouched and later diffs show only real edits.

Right now the three "documents/..." headers sit after the "elementi/..." and "modello/..." ones. The formatter sorts includes within a block, so they belong first. In righe_rallentamenti_scenario, the cell for r.lunghezza is a conditional: an empty string when the length is negative, otherwise taglia applied to the length under massimo_lunghezza with the "ordine di rallentamento: la lunghezza del rallentamento " message. It is laid out with the condition and the `?` on one line and the `:` branch aligned under it. The formatter breaks before `?` and `:` and indents both branches, which also lets the message and avvisi share a line. I am only taking the formatter's output as it comes, not hand-tuning it.

Nothing about the logic changes. The condition, the empty string, the taglia arguments, the message text and the velocity and "A"/"---" cells all stay as they are. The one real risk is the include reorder: it only works if each documents header compiles on its own, which I still need to check. The same formatting pass is probably touching other files in the same way. A test should show that the build and the existing document tests still pass, and that running the formatter on this file produces no differences.